The site's home folder is created world-readable and world-traversable. It holds the SQLite database with visitors' addresses, so other local users should not reach it. The generated commented site configuration also says nothing about the daily notification run's limits. Operators cannot see or tune those limits there.

Today SiteModes gives the site home, the entry with an empty name, mode 0755. The private subfolders pw, received and settings already get 0700. The home now holds the SQLite database of visitors' addresses, so anyone on the machine can walk into it. I tighten it to 0750 rather than 0700. The group bit probably matters for a web server or mail process sharing the group, and 0700 could lock that out. That should still be checked. A comment beside the entry will say why. Whatever applies these modes probably repairs existing sites too, and that needs a look.

CommentedSiteConf writes a documented section per area but has no [notify] section. I add one in the same style, with give_up_after and time_limit taken from c.notify_give_up_after and c.notify_time_limit via Digits. The config struct and the parser must carry these fields. Tests should pin the 0750 home mode and check that the generated text contains [notify] with both keys and their default values.